Looking up dictionary keys of two or more characters costs more than it should. Today every candidate length that survives the bit-set filter leads to a binary search over all entries sharing the first character, comparing character counts and then bytes. Large groups, such as many phrases starting with one common character, make this expensive on every text position. The lookup should reach a matching multi-character key in roughly constant time while still finding the same longest match. That includes keys that collide on their hash.

The constructor of RuntimeDictionary already walks every entry in its final order, grouped by first character. For each key longer than one character it computes the key's rolling hash state and pushes keyHash(state) into prefixHashes for the prefix bit set. At lookup, longestKey checks that bit set for each candidate length n from reach down to 2. When a check passes, it binary-searches the first character's group, which is sorted by character count (more first) and then by bytes. That search costs a logarithm of the group size, with string comparisons at each step, for every length that passes the filter, false positives included.

The hash I need is already computed at build time, so I can record each long key's hash together with its running entry number and build an open-addressing table. Its size is a power of two, at least twice the number of long keys, so it is at most half full, and probing is linear. A slot stores entry number plus one, so zero marks an empty slot. The view gets the table pointer and slotCount − 1 as a mask. Lookup then computes keyHash(states[n]) once, reuses it for mayHavePrefix, and probes until it hits an empty slot, matching on byte length and memcmp. Keeping the binary search with a better filter would leave the per-group cost in place. A perfect hash would complicate the build for little gain.

Edge cases. With no long keys, slotCount stays at 2, every slot is empty, and probing stops at once. entryNumber has to advance for every entry, not only long ones, so the numbers index entries_ correctly. DictionaryView gains two fields between pairBitsLog2 and maxKeyCharacters, so the aggregate initializer must follow that order. A test should force two keys into the same slot of a four-slot table and check that both are still found, along with a one-character key.